The Kor2D benchmark source, along with nearby tests and benchmarks, does not match the project's formatting style. One include is out of sorted order, and one print call runs past the column limit. Bring these files in line with the formatter so automated format checks pass and future diffs stay clean.

In this benchmark, the include block lists "kor2d_scene.h" between "bench_util.h" and "graphics/gl/gl_kor2d_driver.h". Sorted by full path, it belongs after "graphics/kor2d/kor2d.h" and before "pixmap/pixel_format.h". The vxl::bench::Print call for "kor2d_vs_sdl_renderer_cpu_ratio" sits on one line that is longer than its neighbours and probably over the column limit. The neighbouring Print calls are short enough to stay as they are. These are the two deviations in this file. What the binary does does not change.

I'll apply the formatter's output instead of hand-editing. That way the wrap lands where the tool puts it: the ratio(...) argument moves to a continuation line aligned under the first argument. Other files the formatter touches, such as test EXPECT_EQ wraps, include order and comment alignment in a GL benchmark, get the same pass. No test needs changing. The check to run is that the formatter reports no differences and that everything still builds.